Converting a calendar date to a Julian Day overflows for years near the limits of int. The intermediate arithmetic wraps around and gives a wrong day number. Any year or month an int can hold should convert without overflow. Other code, such as zone-time conversion, builds on this conversion.

CalendarToJd now keeps y, m, a and b as int. It forms year - 1 and month + 12 for January and February, and then y + 4716 and m + 1 inside the floor terms. For a year near INT_MIN, year - 1 overflows. For a year near INT_MAX, y + 4716 overflows. For an extreme month, m + 1 can overflow too. That is undefined behaviour, and in practice it wraps to a wrong Julian Day. Callers that turn a UTC date into whole days and round the result to a long long depend on this value.

I could clamp the inputs or check the ranges, but that would change results for valid calls. I would rather widen the intermediates to int64_t. At that width every sum stays in range for any int input. I cast to double where the value meets 365.25 and 30.6001, and where b joins the sum. The gregorian test still compares the original year, month and day, so results for ordinary dates do not change. Division still truncates toward zero, as the existing comment notes. A test should pin a known date and also check that INT_MIN, INT_MAX and extreme months give finite, consistent values.